CBlowfish exposes its subkeys, S-boxes and initial chaining block as public data members. Any caller can read the key schedule or overwrite it, and the tests and helpers reach into those fields directly. I want that state hidden behind the class. Code that runs the rounds itself, such as the multi-lane encryption paths, should still get read-only access to the schedule and chain for as long as the object lives. Encryption, decryption and key set-up results must not change, and the tests should check behaviour through the public interface, not through the fields.

Today the free helpers in the anonymous namespace of the implementation file read and write CBlowfish's members directly. ReplaceSubkeysByEncipherments takes a mutable CBlowfish and writes bf.m_P and every box of bf.m_S in place, enciphering the all-zero block in a chain. EncryptCbc, DecryptCbc, EncryptCfb and DecryptCfb each build their local chain from bf.m_nChain[0] and bf.m_nChain[1]. All of this works only because m_nChain, m_P and m_S are public. I am about to move those members under a private section, so every one of these accesses stops compiling.

I could declare the helpers friends of the class, but that puts anonymous-namespace functions into the header and keeps them tied to the layout. I prefer to give the helpers exactly what they use. ReplaceSubkeysByEncipherments keeps a const CBlowfish& so it can call Encipher, and it takes the P array and S boxes as separate writable references. Initialize, which owns the members, passes *this, m_P and m_S. The mode helpers take the starting chain as a Block by value. Encrypt and Decrypt build that Block once from m_nChain, after CheckLength and before the switch. Because it is passed by value, each helper still mutates only its own copy, and every call starts the chain afresh as before. The comment that calls the chain "a local copy of m_nChain" needs rewording, since the helpers no longer know where the chain comes from.

One subtlety is aliasing in the key set-up. P and S are the same storage that bf.Encipher reads. The algorithm depends on that: each encipherment must use the subkeys as they stand after the previous words were replaced. Passing the arrays by reference keeps that behaviour, and I will say so in the comment. A copy would silently break the key schedule. ECB paths use neither the chain nor the arrays and stay untouched.

For code that runs rounds outside the class, the header gets a small read-only view: const references to the subkeys, the boxes and the chain, returned by a const accessor. That view stays valid as long as the object does. The lane code that used to read the members directly probably needs switching to it, and I still need to check each lane path. The lanes header comment mentions m_nChain and should describe the initial chaining block instead.

The tests need adjusting. The construction test compares m_nChain against the IV, so it has to check the effect instead. With a given IV, and with none (a zero chain), the first CBC block must equal the ECB encryption of plaintext XOR chain. The first CFB block must equal the ECB encryption of the chain XOR plaintext, with the chain laid out as two big-endian words. That pins both the word order and the zero default. The wipe test asserts m_P[0] is nonzero before destruction. It can instead count nonzero bytes in the object's storage and require more than the size of the IV, which shows a key schedule is present to be wiped. The existing assertion that all storage is zero afterwards stays.

The fuzzer's change to pass a file layer to ReadTrailer goes alongside this but is unrelated to Blowfish.